The preset-loading tests copy each image into a heap buffer one byte larger than the image. A loader that reads a single byte past the end therefore goes unnoticed, which defeats the stated purpose of the copies. The copies should be exactly sized, and an empty image should be handled correctly.

Right now loadProgram and loadBank allocate image.size() + 1 bytes, memcpy the image in, and pass image.size() to fxpLoadBytesFromBuf or fxbLoadBytesFromBuf. The comment says the exact sizing exists so AddressSanitizer catches any read past the end. The extra byte is addressable slack, though, so an off-by-one overread in the parsers would land in it silently. That is the kind of bug these tests most need to catch. I'll allocate exactly image.size() bytes instead.

That raises the empty-image case. new unsigned char[0] is valid and returns a non-null pointer, but image.data() may be null for an empty container. Passing null to memcpy is undefined even with a zero length, so I'll skip the copy when the image is empty. The loader still receives a zero length and should reject it without touching the pointer. Existing truncated-image tests should now flag one-byte overreads under ASan. The unrelated bump to iteration counts in the stress test elsewhere just runs more rounds.